On the bitmap key-frame panel's colour page, the list of active filter names does not work well. It uses its own small fixed font instead of the other labels' font. It also sits in a fixed box, so long names such as "コンボリューション行列" can be cut off, and when all seven filters are on, the lower names cannot be reached. Every name should show whole in the labels' font, the list should scroll when it holds more lines than fit, and it should stay inside the pane.

Right now DispFilterNames clears lblFilter_ when there is no filter. Otherwise it builds "カラー" plus a table of pairs for the other six names, joins them with "\r\n", and sets the text. The label is a plain QLabel with a fixed placed size and a 6.75-point MS P Gothic font, so it can neither grow nor scroll. I plan to put the label inside a scroll area sized to the widest name plus the scroll bar, and that will be done elsewhere. The change here is that the label has to report its real height, so the area's scroll range matches the text. I set a minimum height of the number of "\r\n" breaks plus one, times the font's line height. The count is the names plus the empty line after the last break, which gives one line even when no filter is set.

The same names also have to feed the width measurement, so I'll move them into a shared FilterNames array and pair it with a parallel bool array. A static_assert on std::size keeps the two the same length, which is why I need <iterator>. Building the text in one branch removes the early return, so the no-filter case also goes through the height update. A test should turn on all seven filters and check seven breaks. It should also check that the label uses the labels' font, that every name fits whole within the view's width, that the scroll bar's maximum equals the label height minus the view height, and that the list stays inside the pane.